When a slice job is stopped partway, its returned outcome should report exactly what happened. A picture abandoned mid-way should count as neither written nor failed. A picture completed because finishing on stop is enabled should count as written. Today only the stop itself is checked, so miscounts could slip through.

Right now StopInsideAPictureOrAfterIt calls RunSliceJob inline and only checks that `.end` is `RunEnd::kStopped`, plus what files land in the output folder. The `written` and `failed` fields of the outcome are never looked at. A stop inside a picture could be reported as a failure, or counted as written even though nothing reached disk, and this test would still pass. Being stopped is not the same as failing, so `failed` should stay at zero. I still need to check how RunSliceJob updates its counters when the stop flag trips in the middle of a picture.

I'll keep each RunOutcome in a local so I can assert on several fields of the same run instead of running the job twice. In the first run, StopAtFirstPicture interrupts "a" and the output folder stays empty, so I expect `written` 0 and `failed` 0. In the second run, `finish_picture_on_stop` is true, "a" completes with a-1.jpg, a-2.jpg and a.html, and "b" never starts, so `written` should be exactly 1.